Function locals that are reached from outside the function, as members of the function object, misbehave during recursion. A local that is declared while a call is running is shared between the running level and the caller, so setting it inside the call leaks into the calling level. A local that every call starts cleared stays cleared even when outside code reads it as a member, so nested calls see nothing. When such a local is filled in, a level that deliberately set it to null gets overwritten. Each level should keep its own values, and null should stay null.

Today `CVarLevels` gives each active recursion level a `Frame` whose `values` array is sized to the locals known when the frame was made. A local that joins later, through `Join`, has no slot in the frames already made, so it points at its home value. That home value is what the caller, and every other active level, also reads. The first-level frame takes the same route. So a name declared at run time inside a call, such as a member set on the function object, is shared with the level below, and the caller sees it set. I want the level that is running when the local joins to get a value of its own, and leave the home untouched.

Active frames cannot be reallocated, because slots point into them. So I give `Frame` an optional side store, `late`, a `std::deque<Value>` kept behind a pointer. `emplace_back` on a deque never moves the existing elements, so pointers handed out earlier stay valid. `Join` points the locals the top active frame has no room for at these late values. `NewFrame` already grows a frame only while its level is inactive, so that is the place to move late values into the enlarged array and drop the deque. I have to respect the bound `frame.size + i < count_`, because locals may also have left in the meantime. `LeaveLevel` must release late values as it releases frame values. The destructor must free the deque, and `PointAtFrame` probably has to handle a frame that has late values, which is why it stops taking a const frame.

The second problem is cleared locals, the `OnEntry::kCleared` ones. `CopyClearedLocals` already turns every cleared local into a copied one and back-fills the active levels. Nothing does this for a single local, though, and nothing does it when outside code reads the local through `CMemberRef::MemberOf`. I split out `CopyClearedLocal(int32_t)`, which guards the index range and the entry kind, and have the all-locals version loop over it. `CVarStack::MakeCopied` flips its own `onEntry_` and forwards the change only if the stack is bound (`index_ >= 0`) and has levels. `MemberOf` calls it for a stack variable found in the function's scope.

The back-fill used `IsEmpty`, which cannot tell "never set on this level" from "set to something empty or null". A level that set the local to null would get the level below's value in its place. So frames should mark cleared locals as unset, with `SetUnset` in `FillEntries` in place of `Clear`, and the copy should test `IsUnset`. Then a null written by a call survives, and the level above it copies that null.

Keeping values per level also touches result hand-over. At the first call level, every local keeps its last value so that `f.result` can be read afterwards, so `HandOver` should copy the result there. Only deeper levels should swap it out and release it.

The tests should pin down several things. A local created two levels deep points at something other than its home, and its value is 7 at the declaring level even after a deeper level sets it to 8. Once the declaring level is left, it points back at its home, which is still empty. A level entered again starts it afresh. For cleared locals, after `MakeCopied` the third level reads 1 for `x`, inherited through the level that left it unset. For `y` it reads null from the level that set null, and that null survives leaving a level. The entry reports `kCopied`, and a level entered later still copies 1.